The per-band parameter table is meant to be the single source of truth for band parameters. Yet code off the audio thread that wants a plain snapshot of one band slot, such as the UI, the response-curve drawing or Apply Match, has no shared value type whose defaults come from that table. Each reader either defines its own struct or hard-codes default values, and these can drift from the table. I want one snapshot type, defined next to the table, whose defaults always match the declared parameter defaults.

This header declares every per-band parameter once: its ID base, display name, kind, range, default and unit. It exposes helpers such as BandParameters::defaultOf, id and name that are keyed by the BandParam enum. The header comment says band snapshots and the Apply Match snapshot derive from this table. But no snapshot struct lives here, and the channel-mode enum is probably defined somewhere else, likely in a processor or DSP header. So a snapshot type built here would have to pull in that header, or readers would keep their own copies.

I'll move ChannelMode into this header, ahead of BandParam. I'll add an EQBand::Params struct whose every member is initialised from BandParameters::defaultOf. Booleans become true when the default is at least 0.5. The choice parameters (filter type, slope, channel mode) are cast from the float default through int into their enums. That means including BandFilters.h for FilterType and FilterSlope. It could pull in a lot, but it is simpler than forward-declaring the enums. defaultOf has to be callable when a Params is default-initialised, so it must be declared before the struct. It must also not depend on static-init order if Params is used in a static. That still needs a look.

Wherever ChannelMode or Params was defined before, the old definition has to go, and those files should include this header, or the build will fail on redefinitions. The ChannelMode integer values must stay in the same order as the channel-mode choice list: Stereo, Mid, Side, Left, Right. A test should check that a default-constructed Params matches defaultOf for each field. It should also check that the default enum values map to the expected choice indices.